The scalar path walker, pathApplyEach, and the AVX-512 one, pathApply, each carry their own copy of the per-word bookkeeping. That copy works out which bit positions of a hit word are mutation genes rather than partner draws, which of those positions are hits, how many genes the word holds, and whether the mutation's last gene falls inside it, trimming any hits past that gene. The two copies are identical and can drift apart without anyone noticing. I want this logic written once and shared by both walkers, with no change in behaviour and no slowdown in the vector path.

Right now pathApplyEach and pathApply open every loop iteration with the same block. They take words[w] as hits, build genePositions as the complement of partnerPositions(hits, carry), which also advances carry, and mask hits down to geneHits. They count the genes in the word with popcount64. Then they decide it is the last word when passed plus that count reaches n, and in that case they use selectBit on the (n - passed)-th gene position to find the final gene and clear every hit above it. The case where that bit is 63 is handled separately so the shift cannot overflow. Afterward the scalar walker swaps one hit at a time, and the vector walker fills a list in 16-lane chunks. Both then either stop or add the count to passed and move wordStart on by 64 jumps.

The duplication is the whole issue. The last-word trim depends on an exact bound (the >= n comparison and the 63 special case), and a fix applied to one walker but not the other would make them disagree without any obvious sign. pathApplyEach is probably the one that pathApply is checked against, so this is the code that most needs a single source.

My plan is a small inline function that takes the hit word, carry by reference, passed and n, and returns a plain struct. The struct holds the gene positions, the gene hits, the gene count and a last flag. The alternatives are a macro or a function with several out-parameters. A struct returned by value reads clearly at each call site, and since it is inline with a handful of scalar members, the compiler should keep them all in registers, which leaves the AVX-512 loop as it is. The iteration over words, the carry state and advancing wordStart stay in the callers, because the two walkers handle hits in quite different ways. Only the part that decides what each word means gets pulled out.

Carry has to stay a reference parameter, because partnerPositions updates it across words and the next call depends on that. passed and n are passed by value and the callers still add the gene count to passed. The field names need to be chosen with care. In pathApplyEach, gene is already a local for a gene index, so I'll call the count field genes, and the call site will read it as word.genes, which does not clash. Inside the struct the selectBit result gets a local named last, separate from the last field, and it still feeds the exact same mask expression, including the ~0 case at bit 63.

Behaviour should stay the same in every case: a mutation that ends exactly at a word boundary, a final gene at bit 63, words with no hits, and the first word with its starting carry. The order of evaluation doesn't change either. carry is still updated before geneHits is masked, and that happens before either caller reads it. None of the callers' other code changes apart from renaming fields. I still need to check that nothing else in the file, pathPlan for example, has its own copy of this logic that should also move to the helper.

For tests, any existing comparison between pathApply and pathApplyEach on random states and gene arrays should keep passing unchanged. It's worth adding cases that target the boundaries: n values that make the last gene land on bit 63 of a word, n values that end exactly where a word's gene count runs out, and very small n that finishes inside the first word. The final gene arrays should match a straightforward reference walk. A quick benchmark of the vector path would confirm the struct adds no cost.